The include lists in a main-window test and a related source file are out of alphabetical order: "batch/output_window.h" sits among the "editors/" and "output/" headers instead of before them. The expected window-order list in the test is also wrapped unevenly. Tidy both so the files match the project's formatter and include-ordering conventions, with no change in behaviour.

The test file includes "batch/output_window.h" after the three "editors/" headers. The other file puts it after "output/output_keys.h". Both break the sorted order the rest of the block follows. A formatter with include sorting would flag or rewrite these blocks, so I'm moving the header into its alphabetical slot. In the test that is after "app/splash_window.h"; in the other file it is after "app/main_window.h". Moving it doesn't regroup anything else. This is probably safe because the headers should be self-contained, but it is worth building to confirm nothing relied on the old order.

In WindowsAreCreatedHiddenInTheirOrderWithTheirCaptions, the QStringList passed to EXPECT_EQ against CreationOrder() wraps short. I'm reflowing it to fill the column limit, as the formatter would. The fifteen names and their order stay exactly the same, so the test still pins the same creation sequence. The only thing to check is that the test compiles and passes unchanged.